The test helpers can measure what operator new hands out, but they cannot make it fail. A test therefore has no way to check that a call answers with want of memory, and nothing worse, wherever its memory runs out. Tests need to refuse allocations after a chosen count, for every form or only the nothrow forms, so they can walk the failure point through a call like the catalogue read.

Today the header declares only CAllocProbe, which watches the replaced operator new and reports the peak and the total bytes handed out. The same replacement could refuse memory on demand. I'll declare a second scoped class, CAllocFailure, with the same shape: a constructor that takes the number of allocations to let through, a destructor that ends the failure, no copying, and Refused() so the walking loop knows when the call needed no more memory and can stop. The onlyNothrow flag matters because the engine's strings and the XML library's memory manager ask through the nothrow forms and turn null into E_OUTOFMEMORY or the library's own exception. Code that expects a throw, such as gtest internals and std containers in the test itself, should keep getting memory. Otherwise the walk would mostly test the harness. The header comment should carry the loop pattern and the rule of one probe or failure at a time, on one thread. Malloc called directly is still not seen.

The definitions in the matching source still need writing, next to the probe's counters. The catalogue test walks the count through the XML library's set-up. It expects only E_OUTOFMEMORY or S_OK, and a clean read on a second call. That probably depends on the reserve handling in the XML memory manager, which is being reworked alongside.